When a hero's name contains non-ASCII characters, such as accented letters, the recording file built from it is named differently depending on the system's encoding, or may fail to be created. The file name should come out the same on every system, whatever characters the name contains.

Today `chemin_nouveau` builds the path from `DOSSIER_ENREGISTREMENTS`, a timestamp from `strftime`, and the raw hero name. If a file already exists there, it adds a numeric suffix. The name's bytes go straight into the path. UTF-8 bytes of an accented name are read one way on POSIX and another way by the Windows ANSI functions like `GetFileAttributesA`, so the same hero gets different or broken file names. I'll add a small helper, `nom_de_fichier`, that copies the name and replaces every byte with code 0x80 or above with '_'. Only the file name changes; the name stays as it is everywhere else.

Transliterating or converting to wide paths would need per-platform code. Masking bytes is simple and predictable. Each non-ASCII byte becomes its own '_', so a two-byte "é" gives "__". Two names that differ only in accents can land on the same base, and the existing numeric suffix loop keeps those apart. Bytes below 0x80 are left as they are, so ASCII characters a file name cannot hold, such as '/', are still worth a look. A test should check that an accented name gives the expected underscores, that an ASCII name is unchanged, and that two colliding names get "-2".